The check that decides whether raw name bytes survive a round trip as text is owned by the main window's file-row code. Yet drag-and-drop path handling and the filter-set file reader both depend on it. That dependency runs the wrong way. The check should belong to shared engine-level code, so non-UI parts do not pull in main-window headers, and behaviour stays the same.

Right now droppedPath in frmMain percent-decodes the dropped URL's path. It then asks filerow::bytesSurviveAsText whether those bytes map faithfully to text, and returns nullopt if they don't. The filter-set reader's readKeyLine calls the same function on each line's bytes and bumps set.leftOut when they fail. The function is generic byte/text logic with nothing row-specific about it. Having it in mainwindow/FileRow forces FilterSetFile to include a main-window header. In the same cleanup WindowRunReport moves the other way, into mainwindow, since it is window-bound.

I'll move the function into engine/NameText as engine::bytesSurviveAsText and point both callers at it. frmMain still includes FileRow.h for other uses, probably, but FilterSetFile drops that include. Behaviour must not change. Existing tests around rejected dropped paths and leftOut counts for filter files should pass untouched. The test that builds WindowRunReport needs its include and namespace updated.